The date arithmetic tests are uneven. Off Windows they check a few dates by example, scattered over several tests. They reach nothing before 1904 except one second, nothing around 1601 and nothing past 2100. They never confirm that fields survive a round trip through a file time. The packing test does not compare the hour. I want a single table of dates whose weekday, day of year, week and seconds since 1904 were worked out by hand, checked on every platform. The remaining tests should be compact and compare every field, so that calendar regressions show up without Wine.

Off Windows, the calendar is checked by separate example tests. SecondsCountFromTheStartOf1904 covers a handful of instants near 1904 and one round trip through FileTimeOfSecondsSince1904 for a 2026 date. WeeksStartOnSunday checks weekdays and weeks for two January dates, plus days of year in 2023 and 2024. Each property is tested on different dates, so no single date is checked for everything at once. Nothing reaches back to 1601, the start of file time. Nothing goes past 2100, where the century leap rules matter. The only strong cross-check, FieldsAgreeWithTheSystemAcrossCenturies, runs only on Windows under Wine.

I want one table that works on every host. Each row holds a DateFields value with the weekday, day of year, week and seconds since 1904 computed independently. For every row I convert to a file time and back with FieldsOfFileTime and compare year, month and day. I read DateField 6, 7, 8 and 9. I check SecondsSince1904 and that FileTimeOfSecondsSince1904 returns the same file time. The rows are 1904-01-01 as zero, the last second of 1903 as −1, 1905-01-01 after the leap year 1904, 1601-01-01, and 2017-01-08 starting week 2. They also include 2022-01-02, where a Saturday New Year means week 2 the next day, 2024-02-29 just before midnight, 2024-12-31 as day 366, the existing 2026 instant, and 2400-02-29 for a leap day in a divisible-by-400 year. A SCOPED_TRACE with the date identifies the failing row.

For time of day I compare hour·3600 + minute·60 + second rather than the three fields separately. The Wine comparison against SYSTEMTIME gets the same change. That keeps the check on what the instant means while the assertion stays on one line. I fold SystemTimeToFileTime's result straight into the comparison instead of naming an intermediate.

SettingAFieldNormalisesTheDate keeps its cases: month 13 rolls the year, day 31 of April becomes 1 May, month 0 goes back to December, and second 60 carries. Hour −1 goes back a day, and field 6 is ignored as read-only. They become a table of field, value and expected time, with the field printed on failure. The sub-second case and the build-a-date-field-by-field case stay. The separate check of the built date's day is redundant with the full equality that follows, so it goes.

The packing test currently compares year, month, day, minute and second after UnpackDateFields, but never the hour. I compare all six fields together as two vectors, which needs <vector>. That way an hour lost in packing fails, and the message shows every field side by side. The rows for what fits in 8 bytes and what is refused stay as they are. They cover extreme years, months up to 127, days down to −128 and seconds of 1000. The check that WithField only knows fields 0 to 5 stays.

I am dropping the test that set year, month and day in all six orders through pack and unpack. The two halves it combined still have their own checks: field setting and normalising, and exact packing round trips. Before dropping it, I still need to confirm whether the behaviour it covered is checked anywhere else. A day of 31 carried into a 30-day month while the month is set first is normalised only when read. The new table's expected values must be exact, especially the large seconds for 1601 and 2400, because a wrong constant would fail on every host. The header comment should describe the new scope.